When many oversized QUIC packets are dropped, the error line about them is printed on every wake-up that finds any, so a steady stream floods the log. Repeated reports of this kind should be folded together instead, so the log stays readable while the problem still shows.

At present `report_cut_packets_locked` adds `cut` to `packets_cut` and emits a plain `TW_ERROR` under `kLogTarget`. The message gives the `PacketReader::kSlot` limit, the count, the largest size, the sender and the running total. The comment caps this at one line per wake-up, but a peer that keeps sending packets bigger than the slot wakes us over and over, so the log still gets one error per wake-up with no upper bound. I plan to switch to `TW_ERROR_FOLDED`, which probably collapses repeated instances of the same call site. It still needs a look to confirm how it folds and whether it reports a suppressed count.

I keep the format string and arguments as they are. The running `packets_cut` total still appears in each line that gets through, so folded lines lose little. The counter is updated before logging, so folding never affects accounting. A test should check that repeated cut reports produce fewer log lines than calls, while `packets_cut` still sums every `cut`.